When a download fails because the answer cannot be read (broken compression, protocol rules broken) or because the address uses an unsupported scheme, it is reported as a generic failure. The user then sees the network layer's English text, such as "Protocol "ftp" is unknown". These cases should be told apart so the user gets a clear message in their own language.

Today outcome_of maps only a few QNetworkReply errors (the redirect ones, among others) to specific outcomes, and everything else falls to Outcome::Other. on_finished then fills detail with reply->errorString(), which is English. A bad gzip body ("Decompression failed") or an ftp address therefore reaches the Selic message as raw toolkit words. I'll add two outcomes to DownloadResult. Unreadable covers UnknownContentError and ProtocolFailure: a non-error status whose content could not be read, since error statuses come as HttpError. Unsupported covers ProtocolUnknownError and ProtocolInvalidOperationError.

For every failure the network layer reports, I'll also record the numeric code in a new network_error field in on_finished, so callers can show or log something other than the English string. The Selic texts need new Portuguese wording for each outcome, and for Other they should stop quoting detail. Tests should serve a gzip-labelled non-gzip body and expect Unreadable with status 200 and answer_started true. They should also check that each outcome's text carries no English words.